The layout cache and the location cache each carry their own private copy of the code that reads the cache file's outer shape. That shape is a JSON object with "schema_version" and "entries". The two copies differ only in the entry type and the name used in error messages, and they can drift apart. I want one shared reader for that outer shape that both caches use. Loading behaviour and error text should stay as they are today.

Today the layout cache defines a local Envelope struct holding SchemaVersion and a vector of LayoutCacheEntry. It also has a DecodeEnvelope that parses the raw JSON and walks its members with ForEachMember. It reads "schema_version" with ReadRawInt and decodes "entries" with ReadRawList through DecodeEntry. An absent or null list becomes an empty vector, and the name "layout cache" appears in errors. The location cache has the same struct and function with LocationCacheEntry and "location cache". The duplication is the whole problem.

I'll put a templated CacheFile<T> and DecodeCacheFile<T, Fn>(data, what, decode) in the store header, beside the ReadRawList template, since it has to be a template. Each cache passes its own DecodeEntry and its name. I'm not making a base class or a shared entry type, because the entries and each cache's schema checks differ. The layout cache rejects versions above kLayoutCacheSchemaVersion, while the location cache requires an exact match. Those checks stay in each load() after decoding.

The header version has to build the field labels itself as "field \"schema_version\"" and "field \"entries\"". Each file's local Field() helper presumably produced these, which is worth checking so error text doesn't change. It also calls openapi::ForEachMember and ReadRawInt by qualified name, since the header is in vn::store. Both load() call sites switch over, and both local Envelope/DecodeEnvelope pairs go away. Tests should cover several things: a normal file decodes, a missing or null "entries" gives zero entries, and a missing schema_version gives 0. A bad entry should produce an error that names the cache and the field.